Loading the same global script into a VBScript engine twice should be allowed to replace its procedures. A Class that is already defined must not be redefined, though, and another script must not be able to take its name for a Sub. At present nothing guarantees this. When a load is refused, it should report error 1041 at the redefinition and leave the engine exactly as it was, with no half-run statements.

Procedures from a global script can be replaced by loading new text. A class name, once defined, has to stay taken across later loadScript calls. That covers a second Class with the same name and also a Sub or Function named like the class. In both cases I want error 1041 with the position of the offending name, line 2 and column 7 when the prefix line "total = 1" moves the Class down one line. The check probably belongs in the compile or registration step, so the whole text is refused before any of it executes. If it ran during execution instead, "total = 1" would already have been assigned, and the test has to show that total stays empty.

The test loads a script containing Class Slip and Function Net, then reloads it with a leading assignment. It then tries Sub Slip, and finally redefines Net alone, which must succeed and return 6 for Net(2), so procedure replacement still works after the refusals. Last, New Slip must still give TypeName "Slip", showing that the failed loads did not disturb the original class. The exact error number and column need checking against how the compiler reports name clashes. Failed loads must not leave partial registrations behind, matching the existing failedScriptsLeaveEngineUsable behaviour.